Sorting the keys of a note's `i18n` data recurses once per nesting level, so the depth of the input document decides how deep the call stack goes. It also inserts each key through a lookup that scans the members already placed, so a wide object costs time quadratic in its key count. Both decoding and encoding a channel pay these costs. The keys should still end up in byte order at every depth, with identical output. The cost should grow with the size of the data, not with its shape, and deep or wide input should not exhaust the stack or stall.

Today `sorted` builds a fresh copy of a value. For an array it recurses into each element. For an object it collects pointers to the members, sorts them by key, and fills a new object with `out[m->first] = sorted(m->second)`. So the recursion is one frame per level of the document. Each `operator[]` on our ordered object type searches the members already present, which makes a wide object quadratic. `decode_note` runs this on incoming `i18n` and `encode_channel` runs it again on output.

I want to replace it with `sort_keys`, which sorts in place and keeps a list of pending `Json*` instead of recursing. When it reaches an object, it sorts an index vector by key and moves the values into a new object, appending straight onto the underlying member vector with `emplace_back`, reserved up front. That skips the per-key search. Then it replaces the value and queues every child. I reach the member vector by casting `object_t` to its vector of pairs, the same view the JSON reader is getting. Keys in a parsed object are unique, so the unstable `std::sort` is fine.

Nesting is now bounded at read time at `kMaxJsonDepth`, so recursion would probably fit, but I would rather not have this code lean on that limit. The pointers in the list stay valid because a parent's member vector is rebuilt before its children are queued, and after that only the children's own contents are replaced, never the parent's vector. Empty objects, scalars and arrays need no special handling: only objects are rebuilt, and anything structured gets its children queued.

The callers change because the function no longer returns a copy. `decode_note` copies `*it` into `n.i18n` and then sorts that. `encode_channel` copies `n.i18n` into a local, sorts it, and moves it into the output. Tests should pin down byte-order keys at every depth, including objects inside arrays, and encoded output that matches what was produced before. They should also cover an object with many keys, and `i18n` nested near the depth bound, without trouble.